Input keeps key and mouse-button state in maps. Merely asking about a key inserts an entry, and so does the first press of any key. Codes the window library cannot identify, such as its "unknown key" code, also get stored, along with anything out of range. I want every code the library names to have fixed storage, and unnamed codes to be ignored and read as released. Queries should be const and return values, so looking at state never changes it and a frame's input handling does not allocate.

Right now `keys` and `mouseButtons` are `std::map<int, KeyState>`. `getKey` and `getMouseButton` return `KeyState&` through `operator[]`, so a plain query inserts a node. They are non-const, and so are `isKeyDown` and `isMouseButtonDown`. Any code the callback delivers also gets a slot, including a negative unknown-key code or a huge value. I'll replace both maps with `std::array<KeyState, N>` sized one past the library's last key and last mouse button. Those sizes become public constants, and a static_assert against the GLFW macros in the source file keeps them honest. A sorted map would also stop the query inserts if I used `find`, but the first press would still allocate, and a flat table makes ageing a plain loop.

The helpers `applyAction` and `age` become templates over the array size. `applyAction` drops codes below zero or at and past the size. A bounds-checked read returns Released for those, so the getters can return by value and be const. Codes in `tapped` were range-checked when they were pushed, so `age` can index them directly. `anyKeyPressed` becomes a search over the array. While I'm at it I'll reserve the queued and tapped vectors in the constructor so a busy frame doesn't grow them. The test should feed the unknown-key code, the last key code plus one, and a large value to both key and button callbacks. Each should read Released or not down, and `anyKeyPressed` should stay false afterwards.